The main window is being split into separate panels for the entry form, the alarm list and the clock line, and the calendar now belongs to the entry form. The Options menu still routes every item through one command switch on the main window, which expects the window itself to own the calendar. The Options menu should keep working exactly as users know it. It has Settings and Calendar, a separator, then Usage, Help and About..., with no mnemonics or accelerators. Each item must still open its dialog or message, with the calendar coming from the entry form.

Today `CMainDlg::OnCommand` switches on the `ID_OPTIONS_*` identifiers and calls `OnSettings`, `OnCalendar`, `OnUsage`, `OnHelp` or `OnAbout`, all members of the window. With the window reduced to a host for `EntryForm`, `AlarmList` and `ClockDriver`, it no longer has a calendar handler. `m_entry` now owns it. I could keep the switch and forward the calendar case, but a switch on integers is only needed when the menu's actions feed one command slot. I would rather build the Options menu here from a small table of text, command id and handler, with a null text marking the separator. Each action then connects straight to its handler. I still store the command id as each action's data so anything that looks items up by id keeps working.

Ordering needs care. The constructor builds the menu before `BuildDialog`, because the dialog layout takes the menu bar's height, and that is before `m_entry` exists. The calendar lambda only dereferences `m_entry` when triggered, so it is fine as long as nothing triggers it during construction. `OnSettings` moves here too. It opens `CSettingsDlg` on `m_settings.Values()`, runs its `OnInitDialog` and then `exec`. A changed date format is not pushed to the window at once; it shows at the next tick. The prompter and control-id headers now come from `gui/dialog`.

Tests should pin down the menu's shape: one top-level menu with five working items and a separator. Settings, Calendar and About... should each open the right dialog class, and Usage and Help should each post their captioned message. The trigger-by-text helper probably belongs in the shared main-window fixture now. The About test should compare its icon with the main window's own icon rather than a global one.